In the article editor, each paragraph row's text box draws a visible frame border that clashes with the flat design of the rest of the editor. The delete button in the row's corner can also end up hidden behind the text area. Both should look clean, and the delete button must stay visible and clickable.

Right now ParagraphRow builds its text editor, m_text, with a y-offset, a system font and a fixed height, and leaves the frame at the QFrame default. That default draws a sunken border around the editable area. The delete button, m_delete, goes into a grid at cell 0,0, aligned to the top left. It probably shares that space with the text or picture content. Since it is created or added earlier, a sibling stacked later can cover it and take its clicks.

I'll set the frame shape to NoFrame on m_text. The comment editor's text area needs the same fix so the two stay consistent. I'll also call raise() on m_delete at the end of the constructor, after every branch has added its widgets, so the button sits on top no matter which kind of paragraph the row holds. Raising it once at the end is simpler than reordering the adds in each branch. A test should check that m_delete is above the content widget for both text and picture rows, and that a click at its position reaches it.